The main layout generator window has several layout problems. It always opens at a fixed small size, whatever the screen. The vertical splitters let the expandable panels collapse to nothing, and the left/right divider can squeeze a panel below a usable width. The output config grid does not re-fit its columns when its view is resized. Loaded input data shows columns that do not match their content. A folded expander still takes up height. The progress text can wrap or get cut off. The window should open at a sensible size for the screen, panels should never disappear or shrink below a usable size, and columns should follow the available space and the loaded content.

Right now the main window constructor calls resize(800, 456) no matter which screen it opens on. divisorHorizontal builds a vertical QSplitter with setChildrenCollapsible(true), and only index 1 is then marked non-collapsible, so the top expander can still be dragged away to nothing. The custom Divisor between the input and output areas has a hard-coded minimum of 100 for the input width. In eventFilter, PanelSaida resizes are handled, but nothing reacts when GridConfigDadosSaida's viewport changes size. That is why its column widths stay wherever they were last set.

I want these sizes and rules in one place instead of spread around as magic numbers, so I'm adding a small RegrasLayout unit. It gets a tamanhoInicial(screen()) for the opening size, a kLarguraMinimaPanel constant, a kAlturaMinimaConteudo for expander content, and a column-fit helper. The divider minimum becomes kLarguraMinimaPanel + 20, which leaves room for the divider and margins. I'm turning off child collapsing on the splitter itself rather than relying on setCollapsible per index, so no pane can vanish. For the config grid I'm filtering the viewport's Resize event and calling aplicarLargurasConfig there. The viewport is the right object to watch because the grid's outer size includes the scrollbars. I also need to make sure the filter is installed on the viewport; that still needs a look.

Elsewhere, trocarGradeEntrada fits the columns to content once the suspension scope ends, so the model has already been reset. It then reapplies the file's own widths so they win. The expander sets a minimum content height and caps its maximum height to the header while folded. The progress bar's minimum width comes from the font metrics. Tests should check that the splitter refuses to collapse either pane and that the divider stops at the new minimum. They should also check that resizing the viewport recomputes the config column widths and that the starting size stays within the screen.